The benchmark helpers that write generated input hold two separate copies of the code that builds a "normal" sentence: a label "S<t>x<i>", 4 to 20 words from a fixed list of thirteen, and a full stop. One copy lives in `writeCluster` and one in `writeText`. If someone changes the vocabulary or the length range in one place, the two generators drift apart without notice. I want a single definition of the generated sentence, shared by both writers. The generated files must stay as they are for a given seed so that earlier benchmark numbers remain comparable.

Today `writeCluster` and `writeText` each declare the same thirteen-word array, each build a `uniform_int_distribution` over 0 to 12 for the word and one over 4 to 20 for the length, and each run the same loop. In `writeCluster` the text index is `t`. In `writeText` it is always 1, and the sentence is built only when `tiny` is false. Otherwise the sentence stays the literal ". .", which reads as one sentence because ". " ends a sentence after its ".". The duplication is only accidental; nothing about the two call sites needs different sentences.

I'll pull the body into one free function that takes the generator by reference plus `t` and `i` and returns the finished sentence. The word table becomes a `static const` array inside it. Passing the caller's `std::mt19937` by reference matters. `writeCluster` also draws from that same engine for other things: it calls `random() % 100` to pick summary sentences. So the sentence builder has to consume draws from the shared stream in the same order as before: one length draw, then one word draw per word. A helper that owned its own engine, or reseeded one, would change every generated file. The distributions are now constructed on each call rather than once per function. For `uniform_int_distribution` with the usual standard libraries that probably yields the same values, but it is worth confirming.

In `writeText`, the tiny case must still draw nothing from `random`. A conditional expression that calls the helper only in its non-tiny arm keeps that, because the unchosen arm is never evaluated. I'll also reword the comment about ". ." so it says plainly that ". . " is read as the single sentence ". .". The variable can then be a `const std::string` initialised once instead of being assigned in a branch. Separately, the benchmark sources each carry their own `secondsOf` timing template, and those are moving to a shared header. That is the same kind of cleanup but independent of this file.

A test should pin down that, for a fixed seed, `writeCluster` and `writeText` (both tiny and not) write byte-identical files and return the same byte counts as before. It should also check that the summary file picks the same sentences, since that shows the `random() % 100` draws still line up with the sentence draws.